Today a browser can only run script in the page by handing raw code to the engine. Calling a page function with its results means building script text, and a result of a megabyte or more becomes a huge script that the engine copies many times. These calls also run at no set point relative to a native call the page is waiting on. The browser needs a way to call page functions in the main frame that keeps them in the order they were made. Large arguments should reach the page without being turned into script text, and nothing kept for a document should outlive it.

Right now QtBrowser::RunScript calls m_page->runJavaScript on the main world directly, so the browser sends script past NativeCallHost. The host is the part that answers the page's native calls and knows when a main-frame call is in flight. It cannot order these scripts against its own answers, and it cannot fold them into an answer. There is also no path for a structured function call. Anything like that would have to be stringified by the caller, including very large arguments.

I will send both RunScript and the new CallPageFunction(FunctionCall) through m_callHost, which becomes their single owner. The constructor then takes a PulledResults pointer and passes it to NativeCallHost, so oversized arguments can be kept aside and read by the page. I could have left runJavaScript in QtBrowser and added a second path beside it, but then two parties would be queueing scripts and the host's count of queued scripts would be wrong. Whoever builds QtBrowser now has to supply the PulledResults, and those call sites still need checking.

Lifetime matters. Anything kept for the main frame's document has to be dropped when that document goes. So FinishClose calls m_callHost->DocumentGone() after clearing m_blankFirst, and OnRenderProcessTerminated calls it after resetting the loads. Both calls happen before the m_view and m_client checks in those functions. Tests should cover three things. Calls made during a main-frame native call must come back with its answer, in order. An argument over the limit must never appear as script text. Pulled data must be released on close and on a render process crash.